The Ruvi archive extractor decides on its own which entry names, hard-link targets and symbolic-link targets stay inside the destination folder. The update unpacker and the document reader each make the same kind of decision with their own hand-written checks, and the three sets of rules have drifted apart. A gap fixed in one reader stays open in the others. Every archive reader should judge an entry's path by one shared rule. Ruvi archives must keep their tolerance for "." and "./" entries, and the stricter readers must keep refusing such names.

Today `RuviArchive::extract` relies on three helpers. `safeRelativePath` rejects empty, absolute or NUL-containing names and any ".." part, drops "." parts and joins the rest. An empty result means either "refuse" or "this names the destination itself". The code then tells those two apart with `namesFolderItself`, which re-splits the raw name and checks that every part is ".". `linkStaysInside` walks a symlink target from the link's parent folder and fails once a ".." climbs above the root. The empty-string-as-sentinel convention is awkward: I have to ask twice to find out what an empty answer meant.

The update unpacker and the Office-document reader each run their own split-and-check loop. Those loops refuse "." parts, empty parts and backslashes, while the Ruvi helper quietly drops "." parts. I want one shared path checker that all three readers call. Its result should be an optional. No value means the path leaves the folder. An empty string means it is the folder itself. Anything else is the cleaned relative path. That removes the sentinel problem, and `namesFolderItself` can go entirely.

Ruvi archives really do contain "." and "./" entries, so the shared checker needs two forms. The default one is strict and serves the zip readers. A lenient one is used only here. Rather than give the extractor a quiet flag of its own, I keep the difference visible at each call site by passing `ArchivePath::Form::lenient`. Symlink containment moves into the shared code as well, as `ArchivePath::linkStaysInside`. It is pure path arithmetic and does not belong to this one format.

In the extractor, an entry name with no value is refused. An empty value is skipped, because the destination already exists. The cleaned path then goes through the same `throughLink` check as before. A hard-link target must have a value and must not be empty. Linking to the destination folder itself makes no sense, so that case keeps refusing as it does now. The target is passed to `archive_entry_set_hardlink` joined to `root`. A symlink still needs a target that stays inside relative to its own path, and it is still added to `links`. `throughLink` stays local because it depends on the extraction state. Removing the helpers also removes the last use of `<algorithm>`. `safeRelativePath` is a public static of `RuviArchive`, so I need to drop it from the header and check every caller, tests included, and move them to the shared checker. The zip readers change alongside. The unpacker no longer trims the trailing slash itself. The document reader strips one leading "/" and keeps refusing a target that ends in "/", since a part name cannot be a folder. I still need to check whether the strict form also refuses backslashes and replacement characters the way the old unpacker did. If it does not, that refusal has to be kept somewhere.

The edge cases are a null or empty raw name, which must be refused and not skipped. Names like "./." and "././" must count as the folder itself under the lenient form. "a/./b" should come back as "a/b". Any ".." part and any leading "/" must be refused. A hard-link target of "." must still be refused.

Tests should cover both forms side by side. The lenient form accepts ".", "./" and "a/./b". The strict form refuses those and still accepts a plain "dir/" folder entry. Both refuse "..", absolute names and empty input. For links, "sub/l" pointing at "../x" stays inside, and a top-level link pointing at "../x" does not. An extraction test should confirm that a Ruvi archive with a "./" entry still unpacks, and that an entry reached through an earlier symlink is still refused.